The scenario parameters window accepts a duration or step it would refuse if typed: a text such as "abc", a value the model file would round, or one not above 0. It stores "abc" and runs with a zero duration. "&Valider" should refuse such a value and name it on its cell, so the user can correct it.

Today this test types "abc" into the duration cell and validates. It then expects "abc" in the CalcDuree tag and a duration of 0.0, which locks in that bad behaviour. Once validation checks what the drawing holds, and not only what was typed, that case has to fail. The window test is the better place for it: it sets "abc", "60.125" or a 0.004 step on the tags, clicks "mnSave", and checks for the "Erreur de saisie" box on the right row, an open window, and unchanged tags.

So this test keeps only the good path. Setting row 3 to "2: mode dimensionnement" must make Validate succeed, store that text in CalcMode and set ctx.calc.mode to 1. Asserting Validate's result here, probably a bool, makes sure the defaults a new record receives pass the stricter check. Otherwise a fresh scenario would be refused for its own defaults.